Some of this file's formatting does not match the project's formatting rules. The `escaped` helper and `addMenuItems` put if/else bodies and long statements on the same line. The file should come out of the project formatter unchanged, so that formatting checks pass and diffs carry only real edits.

Right now `escaped` keeps each branch of its if/else-if chain on one line with its condition. The branches map backslash, the escape character and newline to their escaped two-character forms and pass any other character through. `addMenuItems` has a long one-line conditional append that builds the "menu" line from the bar, the item id and the escaped name. Several other files are being reflowed at the same time: braceless bodies moved onto their own lines and long argument lists rewrapped. That looks like a formatter configuration being applied across the project, and this file probably just follows it.

I only move the statement bodies onto their own indented lines. I do not add braces or restructure the code, because the goal is to match the formatter's output and nothing more. The condition order, the replacement strings and the recursion into `item.items` stay the same. So does the skip for empty names, which still leaves nested items processed. Behaviour does not change, so no new test is needed. Running the formatter again should produce no further edits to this file, and the existing tests should still pass.